When the server drops an FTP session, the window's Refresh does not clearly say that the control connection is gone. This is worst in passive mode, where the next step tries to set up a data connection anyway. The user should see a message naming the closed control connection, and clicking a folder should then log in again and list it.

In the engine, commands go through sendCommand, and it does not check whether the control socket is still connected. openDataConnection does not check either, so after the server hangs up, an enumFiles or downloadFile can fail with whatever cause the socket or data step happens to report. The window reconnects on code 4 (ftpErrWrongState), so I want every step taken after a drop to report exactly that code, with one message about the closed control connection. That message should append the socket's error description when the socket is in an error state. I'll put the check in sendCommand and at the top of openDataConnection, because in active mode there is no local address to offer without a control connection. Both checks will share one helper. Reusing setConnectionLost won't work, because its code depends on the socket's state.

This window-level test pins the user-visible behaviour. It logs in in passive mode, has the server drop the control socket, then presses Refresh. It expects exactly one prompt reading "4\r\n\r\nThe control connection to the server is closed." A click on the root node should then log in again, giving a second USER line, and list the Latin-1 name, with no further prompt.